The screenshot arrangement for the Orbelin dialog fills the input and output path fields by hand and writes the result into a private temporary folder. That doesn't match how a user really works. The screenshot should show the dialog as if the drawing had been dropped on the window, with the output placed beside the drawing. That way the captured state is realistic.

Right now ArrangeScreenshot schedules a single-shot timer that looks up the "inputPath" and "outputPath" line edits by object name. It sets the input to the drawing and points the output at "drawing.dxf" inside a static QTemporaryDir called scratch, then clicks the "convert" button. That skips whatever the dialog does when files arrive through its normal entry point. It also leaves the screenshot showing a made-up temp path that no user would ever see. The scratch directory and the QDir/QLineEdit/QTemporaryDir includes exist only to support that.

I'll call dialog.OpenFiles with the drawing instead, which is the drop path. The dialog then fills the fields itself and places the output next to the drawing. This should probably also keep working if the field names change. OpenFiles needs to be reachable from this code, and that still needs checking. I then drop scratch and the unused includes. A side effect is that conversion now writes a file beside the drawing, so the drawing's folder has to be writable. A check should confirm that both fields are populated after OpenFiles, and that convert still runs to the progress value the semaphore waits on.